When a file dialog opens through the remembered-folder helper, it only points at the last-used folder. The name field always starts empty, even when the app knows a sensible filename, such as a document's title on save or export. Callers should be able to pre-fill a suggested filename while keeping the remembered folder.

Right now askForFileIn replaces request.initialDirectory with whatever lastFolder returns for the purpose. It then calls askForFile and, if a file is chosen, stores its parent folder back into settings. The request carries nothing that tells the dialog which filename to suggest. I'll add a suggestedName string parameter. When it is non-empty, I append it to initialDirectory after the remembered folder is resolved, so the dialog probably treats the last path component as the proposed filename. Doing the append after lastFolder matters, because otherwise the lookup would overwrite it. I build the path from a u8string so UTF-8 names survive on platforms whose native encoding differs.

An empty name must leave the current behaviour unchanged. The saved folder still comes from the chosen file's parent, so the suggestion never leaks into settings. Every caller needs updating, or I could give the parameter a default. I still need to check that each askForFile backend splits a file path in initialDirectory into folder and name. A test should pin down that the combined path is the folder plus the name, and that an empty name leaves the path untouched.